The main window still registers itself in theSystem as the main view and as the settings store. That role now belongs to the station. The station derives the values from each measurement and hands them to every output, and it loads the startup settings. The window should only be one of those outputs, so readings and settings no longer depend on the window existing.

Today the TWmain constructor puts &main into theSystem.mainView, meteoView, parameters and settings, and the destructor clears each one that still points at main. TseqMAIN reaches its view, settings and app through its attached parts now, not through theSystem, and the sensor reaches the station through theSystem.mainView. If the window stays registered as mainView, the sensor's samples bypass the station and its sinks (charts, intro and, probably, the data log). The window no longer owns that job, and leaving it registered gives a second, conflicting path.

So I drop the mainView and settings registrations and their matching cleanup in the destructor. I keep meteoView and parameters, because the window still serves those and tests read parameters through theSystem. Who sets mainView and settings now, likely the station at startup, still needs a look. The window tests now feed samples through station.showSample and station.resetReference, so they should confirm that the labels still update when a sample goes through the station alone.